Running the tool over a folder holding many projects is slow. The folder is listed in full once per argument, and every entry gets looked at on disk even when its name can never match. Only wanted files, and folders when asked for, should be looked at.

Today ListFolder returns every entry of a folder except "." and "..", and any filtering by name happens afterwards in the caller. Building each TDirEntry probably costs a file-system query per entry. With a large folder listed once per argument, most of that work goes to entries that are thrown away. I don't want to add a flag or a fixed pattern to ListFolder itself. Instead I add ListFolderMatching, which takes a std::function predicate on the name plus a bool that says whether to keep folders. It runs the name test before anything touches the disk. This needs the functional header. The callers that filter after listing still need a look so they can switch over.

A folder entry should be kept only when AFolders is set. The predicate is named for files, so I have to decide and document whether it also applies to folder names. An unreadable folder must still return false, as ListFolder does, and the order of entries should stay the backend's order. A test should pin this down: the result equals ListFolder followed by the same filter, folders are left out when the flag is clear, and a missing folder gives false.